When a calibration run writes a camera file whose text holds a character the Windows-1251 code page cannot represent, the character quietly becomes a question mark. A typical case is a table path such as a folder named "data_é". The saved camera file then names a table that does not exist. Instead, the run should refuse to write such text. It should name the file, the character with its code point, and the line it sits on. It should leave any existing camera file untouched, write no table alongside it, and still print the computed results first.

Today text lines are encoded to the code page character by character. Anything outside it becomes a question mark, and an existing code-page test still describes that for single characters. For a camera file this loss matters because the file's third line carries the table path. A non-Cyrillic letter in that path produces a file that points at nothing, and no error is reported. The same thing probably happens to any free text the user passes in, for example a width like "720é", which probably lands in the table's second line.

I want line encoding to fail instead of substituting. The error should name the offending character as «é» (U+00E9) and the line as "Строка 3", and it should be thrown as a kind of file error. That way the existing path that reports an unwritable file and ends the run picks it up without new handling. Probably it exits with code 5, as that path seems to. I don't want a separate validation pass over paths. The rule is about what the code page can hold, so it belongs where bytes are produced. The encoding has to happen before the temporary file is opened, so that a refusal leaves the old bytes in place and no temporary file behind.

Ordering in the calibration tool needs a look. If the table is written before the camera file is encoded, a refused camera leaves a fresh table behind. So the camera text should be encoded, or at least checked, before either file is touched. The table's own name is not file text, though. Run with only the table option, the same "data_é" path must still be written successfully.

Several edge cases matter. Bytes like 0x98 map to U+0098 and must still encode, so the whole code page should round-trip. A character beyond the basic plane is one character with one code point, and a lone surrogate is named by code point without a glyph. The message should name the first failing line and its first failing character. The test should pin down the exit code and the 22 result lines printed before the error. It should check the camera path, character and line number in the message. It should confirm the camera bytes are unchanged, no table exists, and the directory holds only the camera file. It should also cover the table-only run and the width case, which fails on line 2.